The chart dialog gets slow with hundreds of chapters. The value labels on the frequency and progress bar charts crowd each other and overlap, because the bars are thinner than the numbers. The bar charts should stay responsive, and their value marks should stay readable instead of piling up.

Right now the bar series carry their own labels. The done set gets a transparent label colour and the wrong set a black one, so the chart makes a text item for every bar. With hundreds of chapters that is a lot of scene items. Each change to a set makes the chart lay itself out again, and antialiasing on every view adds more cost. I'll declare a single QGraphicsObject in this header that is parented to the chart. It holds the values for one bar set plus an offset in category widths, since in a grouped series each set's bar sits off the category middle. It paints the numbers itself by mapping each value through mapToPosition. It follows plotAreaChanged so it repaints when the chart is resized.

When painting, I skip any mark whose left edge would fall before the end of the previous mark, plus a small gap. I also skip marks that would run past the right edge of the bounding rect. With thin bars the figures simply thin out. The bounding rect is the plot area widened a little so edge marks fit. The chart code will need a frequencyMarks for the wrong set and a progressMarks, and the labels toggle will show or hide these objects. Tests should check that the stored values match the wrong counts and the progress percentages, and that the labels check reads their visibility.